Batch mode does nothing today. Running the station with a project file on the command line should load that project and start the download on every unit once all are linked. With "OFF", it should write the result file and close when every download finishes, so scripted production runs need no operator.

Right now Timer2Timer reaches the point where every unit in use is linked, with no relink pending and nothing upgrading, and it only returns true. A comment marks where the batch start belongs. Timer1Timer ticks the units and then has only a comment where the exit test should go. So a command-line project never loads, and an unattended run never ends. I am wiring BatchStart and BatchExitTest into those two places rather than polling from somewhere else. Timer2 already holds the "all linked" condition, and Timer1 runs every 10 ms, so a download that finishes is noticed soon.

Both calls have to be idempotent. BatchStart may show a box that runs a nested loop with the timers still running, so it sets its once-flag first. The exit test must close the program only once. It must stay open if the result file cannot be written. Tests should check that a start with a missing or refused project starts no unit, and that the exit waits for every batch unit to finish its download and stop being busy.